On an NVIDIA card whose fans do not share one policy, for example fan 0 fixed at 60 % and fan 1 automatic, giving the fans back has to return each fan to its own earlier state. That covers a client that closes normally and a `--restore` run after the helper was killed. Nothing may be left behind. Otherwise a user's own fixed fan setting is lost, or an automatic fan stays stuck at a manual speed.

The NVIDIA helper tests run against a fake NVML that keeps offsets and fan state in a shared file and records every set call. The existing test covers `FAN` setting every fan and then a close giving them back, with all fans in the same starting state. A card with mixed policies is the case that exposes a restore that treats all fans alike. I read the state line "100 400 1 60 0 35" as probably the two offsets followed by a policy flag and a speed for each fan. Fan 0 is manual at 60 and fan 1 is automatic. Restoring correctly means calling `nvmlDeviceSetFanSpeed_v2 0 60` for the fixed fan and `nvmlDeviceSetDefaultFanSpeed_v2 1` for the automatic one, not one blanket call. So each fan's policy and speed have to be remembered when the client first touches them. They also have to survive in whatever record `--restore` reads after a crash.

The test should pin down the exact call sequence for the normal close: both fans set to 40, then fan 0 back to 60 and fan 1 to default. It should check that the card state ends exactly as it started. For the crash path, I set 80 and SIGKILL the helper. The state should then read "100 400 1 80 1 80", and after `--restore` it should be back to the mixed starting state, with `NothingLeft()` true. The recovery record format probably changes to hold per-fan data. Older snapshots may still need reading, as the amdgpu side already tests, so that reader still needs a look.